When the config set command applies an assignment whose name is surrounded by blanks other than space or tab, for example "\ruser_pw=8182FFFFFFFF", it currently fails to apply the editor's value rules to the block that actually changes. The block is set, but its rules, such as the operator password needing at least three digits, are not checked. Every path that acts on applied assignment names should name the same block that the assignment set, so these rules are always enforced.

ApplyAssignments finds the block name by taking the text before '=' and running it through Trim. ConfigSet does its own parse to collect the names whose rules it judges: it takes a substring up to the first '=' and strips only " \t" from both ends. Trim probably drops more than that, since "\ruser_pw" resolves to user_pw when the assignment is applied. ConfigSet keeps "\ruser_pw" as the name, so the rules are checked under a name that matches no block, while user_pw itself gets the bad value unchecked. Patching ConfigSet's blank set to match Trim would just create a second copy that can drift again. I would rather expose one helper next to FindBlock that returns the trimmed name, or an empty view when there is no '=' or nothing before it, and have both ApplyAssignments and ConfigSet call it.

Tests should pin down the helper on a few cases: \r, \v, \f and \n around the name, "a=b=c" giving "a", and no '=', " = 1" or empty text giving empty. The CLI test should also refuse "\ruser_pw=8182FFFFFFFF" with the password message.